The CSV table tool can only show every row it has loaded. People working with large imports need to filter, so that only the rows matching their conditions are visible. Export and copy should then write just those rows, and cell edits, selection and scrolling should work on the visible rows. Sorting a filtered view still has to reorder the whole table underneath, so that clearing the filter brings back every row in the sorted order. Today the table model has no notion of hidden rows, so none of this is possible.

Today the TableModel keeps one vector, rows_, of packed 64-bit row words. Every row operation counts 1-based row numbers into it: cellBytes, SetCell, replaceRow, the selection, firstRow. The sort code in the other file reads cells through cellBytes(i + 1, column) and sizes its work by RowCount(). It then hands permuteRows an order covering all of rows_. There is nowhere to keep rows that exist but are not shown.

The simplest model that leaves the rest of the tool untouched treats row numbers 1..RowCount() as the rows shown, in table order. Then cells, export text, selection and scrolling keep working with no changes. While a filter is on, I swap the full list into a second vector, allRows_. I keep shown_ as ascending 0-based indices into it, and I rebuild rows_ as copies of those words. Rows are just 64-bit words pointing into texts_ or store_, so copying them is cheap.

The other way would be to keep rows_ whole and map through shown_ on every access. That would touch every accessor and slow the unfiltered path, so I prefer the copy. When the filter is off, showAllRows swaps allRows_ back and clears shown_. showRows and showAllRows both empty the selection and reset firstRow to 0, because the old row numbers no longer mean anything.

The copy brings consistency work. A cell edit on a shown row must reach the whole table too. So replaceRow and SetCell also write the new word into allRows_[shown_[row - 1]] when filtered_. Inserting, removing and adding rows while filtered would make shown_ wrong. I would rather forbid these than define them, so I assert !filtered_ in addTextRow, openLineRows, both AddRow overloads, insertRow and removeRow. ClearRows resets allRows_, shown_ and filtered_ along with everything else.

Sorting must reorder the whole table. The sort code therefore needs tableRowCount() and tableCellBytes(index, column), which read wholeRows(). tableIndex(row) lets callers map a shown row back to its table index. In the int32 permuteRows, I permute whichever vector is whole. Then I rebuild shown_: I mark which old indices were shown and walk the new order. Each position whose source was shown gets the next slot in shown_, and rows_ takes the new word. The shown rows are the same rows, now in the new order.

The uint64 overload's fast path swaps rows_ with the order vector, and that does not fit the filtered case. When filtered I pull the low 32 bits out into an int32 vector and defer to the other overload. It is slower but correct, and the unfiltered path stays the same. Callers of that overload expect the old row list left in order afterwards. That no longer holds when filtered, so I still need to check the sort caller doesn't rely on it.

A test should pin down several things. Filter to a subset, then sort the whole table descending. The shown rows should keep the same identities, in the new order. After showAllRows, every row should appear in sorted order. An edit to a shown row should survive clearing the filter. Two showRows calls in a row should keep selecting from the whole table rather than the previous subset. A filter that matches no rows should work. Unsorted or out-of-range indices given to showRows should trip the assert.